A frame queued for sending on the CAN link can sit unsent for as long as the link's read wait lasts. On a quiet bus that is up to about 12 seconds, until some unrelated frame happens to arrive. Commands to units should leave promptly after they are queued. A burst of queued frames should go out back to back and in order. What is written, and in what order, must stay as it is today.

Today uart_can_zarn_gio_read calls can_read, which blocks in ppoll until the bus delivers something or the configured wait expires. The write request only gets its turn after that read returns. So uart_can_zarn_gio_write_request_noblock queues the frame with gio_write_to_write_buf_noblock, and the frame then waits on the silence of the bus. The fix belongs on both sides. can_read now also watches a wake-up descriptor, which can_read_wake signals, and returns CAN_READ_WOKEN when nothing arrived. In the gio read I return G_GIO_NEXT_LOOP for that result. I also return it early whenever write_buf.tail differs from head, so several queued frames leave one after another instead of a full read wait between each. Shortening the read wait would be the obvious alternative, but it would change the polarity search's timing, and the woken result is specifically not counted as an empty wait.

Ordering matters. The wake-up must come only after the request is in the buffer, so the read it ends is followed by that request's turn. For that reason I signal only when rc is G_OK. A wake-up that lands before the read starts its wait still ends it at once, because the eventfd keeps the count. Tests should pin down three things. A queued frame reaches a silent bus well under the read wait. Several queued frames arrive in order. A wake-up leaves the search state unchanged.